When a parameter value line with a "..." button changes text, it grows or shrinks, so the button moves away from where the user clicked. The button should stay put as the value changes. Separately, whole-number parameters currently display with decimals (e.g. "250.00 meters") and should read "250 meters".

Today the real-valued parameter lines are built with RealParameterLine or per-panel helpers such as SearchRadiusText and ThresholdDistanceText, and then set with a plain SetLabel or SetParameterLineText. The label sizes to its text, so a shorter or longer value shifts the "..." button beside it. I want one shared helper, ShowRealParameterLine, declared next to RealParameterLine. It calls SetValueLine, which keeps the widest width the line has had, and it passes a sample line for a value of many digits (9999999.99) as the starting width so the button sits right from the start. This is better than patching each panel separately. The label wrapper has to release that min size when it wraps and restore it when it unwraps.

HeldValueLine needs a `whole` flag, defaulting to false so existing callers keep their behaviour. When it is set, decimals stay 0, so ExactDecimalText shows only what the value holds. A test should pin down that 250 with the "%0.2f" format reads "250" when `whole` is set and "250.00" when it is not, and that a fractional value still shows its digits.